While `run` waits out its poll jitter before the first cycle, `status` does not say when the next cycle will start. The state file only learns that after a cycle has finished. A `once` run beside `run` then wipes the recorded time. Operators want `status` to show run's upcoming cycle time throughout.

Today `ServiceLoop::Run` draws the first wait, logs it, notifies, and sleeps on `shutdown.WaitFor`. Nothing reaches the state file. `Runner::RecordCycle` resets `state.next_cycle` and only sets it again when `pause_after_cycle_` is present. That hook probably exists only for `run`, so a `once` or an operator's rollback clears the value that `run` wrote. I want the loop to report the first cycle's start time to a listener, computed as `clock_()` plus `first_wait`. `RunService` wires that listener to a new runner method, which opens the state, locks the state directory and writes `next_cycle`. If the lock is held by a cycle, I skip the write, because that cycle writes its own record shortly. The loop stays free of state-file knowledge, which keeps its clock injectable for tests.

`RecordCycle` must stop resetting `next_cycle` and leave it as it was when there is no pause hook. The test should start `run` with a 1h jitter and 1h interval, and wait until `status` shows a next cycle with no panel requests made. It then runs `once` and checks that the value is unchanged, and that SIGTERM still exits 0.